When a deck receives hostile numeric input (NaN, infinities, huge or negative values) through the engine's public calls, only position, progress and effective BPM are known to stay finite. The published grid offset, loop start and end, the first hot cue, and the stored grid offset control may still end up non-finite. Every value the engine publishes should stay finite, so the UI and the beat grid never read garbage.

Today getBeatGrid guards its own output. It rejects a non-finite framesPerBeat and a non-finite originFrames, so a positive infinite grid offset in controls simply disables the grid. The hostile-values test also writes straight into controls.gridOffset, bypassing setGridOffset, which pushes the guard into the beat-grid code. Meanwhile the test checks only positionSeconds, progress and effectiveBpm, so a NaN reaching gridOffset, the loop bounds or the hot cues would pass unnoticed. I want the public entry points to keep control values finite, so nothing downstream has to defend against them.

With that contract, the finiteness checks in getBeatGrid are redundant and I drop them. I keep the `!(framesPerBeat > 1.0)` test, which still rejects NaN. An infinite framesPerBeat would now pass, so I need to confirm that bpm is validated upstream. The override rule still applies: a negative override falls back to the track's offset. The direct-store test case goes, because it tests a path that callers are not supposed to use. The test should assert that, after each hostile value, the state's gridOffset, loopStartSeconds, loopEndSeconds and hotCueSeconds[0] are finite, along with the control's gridOffset.